The connectors' connection managers can only dial the server over plaintext gRPC, so a deployment whose server expects TLS cannot be reached. Users should be able to set TLS per connector in its network settings: a CA file, a client certificate and key for mutual TLS, and a server name override, under the keys tlsCaFile, tlsCertFile, tlsKeyFile and tlsServerName. When all of these are empty, dialing must stay plaintext exactly as today. When the files cannot be used, connecting should fail with a clear error rather than fall back silently.

Today NewChannel builds every channel with grpc::InsecureChannelCredentials. It sets the receive limit, the keepalive timing and a local subchannel pool, and returns the channel directly because nothing can fail. ChannelPool::Acquire keys its shared channels on a tuple of address, receive limit and the two keepalive values. CreateGrpcConnection goes through DialAndLearnClientAddress into the pool, and no transport setting travels along that path. The lack of TLS is therefore structural: there is nowhere to carry the setting from the connector config down to where the channel is built.

My plan is to add one value type that holds the CA, cert, key and server name. NetworkConfig will carry it as Security, filled from the four new keys. That value is threaded through CreateGrpcConnection, DialAndLearnClientAddress, ChannelPool::Acquire and NewChannel. NewChannel turns it into credentials and applies the server name as a channel argument. Loading PEM files can fail, so NewChannel has to return a Result. I could read the files earlier, in the connector, and pass credentials objects down instead. But the pool needs a comparable key, and credentials objects do not compare. A plain value describing the settings does compare, so the pool can tell a TLS channel from a plaintext one to the same address. For that reason the security value becomes the last element of the pool Key. That element needs whatever comparison the pool's map requires, which I still need to check.

Edge cases come next. All fields empty means plaintext, and a default-constructed value must mean exactly that. This lets NewChannel and Acquire default the parameter to {}, and DialChannel keeps calling without it. DialChannel and the plain probe behind ProbeLocalAddress therefore stay plaintext. Whether they should follow the connector's security probably deserves a look later. If NewChannel fails inside Acquire, the entry has already been inserted into the map under the lock, so I must erase it before returning the error. Otherwise an empty entry is left behind for that key. DialChannel has to forward the failed Result before it waits for connection.

Other changes follow from this. Each connector's ConnCreator::CreateConnection must pass its configured security into CreateGrpcConnection, which now takes it before ClientInfo, and the example in the header comment should show that. The dev centre also needs to serve TLS so there is something to connect to. It should build server credentials from its own cert, key and optional client CA, and refuse a cert without a key.

Tests should pin down four things. An unset security still yields a working plaintext connection. Two acquires to one address with different security get different channels, and identical settings share one. A missing or unreadable TLS file makes Acquire fail with an error and leaves OpenChannels unchanged. A TLS connection with a matching server name and CA succeeds against a TLS dev centre.